Undoing a rename pass cannot be stopped partway. When the user asks the program to stop during an undo, it carries on until every row has been moved back. The wanted behaviour is that an undo honours a stop request. The row in progress finishes and the rest are left untouched. The pass stays offered for undo so the next undo finishes the job rather than skipping it.

Right now undoPass walks the pass rows in reverse. It skips rows that needsRestore says are already fine, renames the rest back, and returns only a vector of failures. Nothing in it looks at platform::stopRequested, so a stop request is ignored until the loop ends. The callers also treat any result with fewer failures than toRestore as "undone". A stopped run would therefore be marked undone and never offered again. So I check stopRequested at the top of each row that still needs restoring. I check it before calling pass.restoring, so the journal is not told about a row that is not moved. The rename already under way in the previous iteration completes normally. When stopped, I count the rows from the current one down to 0 that still need restoring, and break.

Since the count has to reach the callers, I return an UndoResult holding the failures and that count. I prefer this to overloading the failure list with fake entries. The renamer's steps are still cleared and the folder released after the break. runUndo then calls markUndone only when nothing is left, and otherwise falls through to settleSteps. The GUI and command-line callers take the failures from the result. A test stops during the second move back of six rows and expects four left and no failures. A second undo should then restore the folder exactly.